The C++ classes behind the main window and the two Help-menu example windows are still named after the old form names (frmIO, FormExCalc, FormExLisp). Those names say little about what each class is, and they make the code harder to read. I want the classes renamed to say plainly what they are, with their files renamed to match. The windows' object names must not change: they are the names the forms were known by, and the program and its tests may still find the windows by them. The tests should check those object names, so that a later rename cannot drop them without anyone noticing.

Right now the main window class is frmIO, and its constructor sets the object name "frmIO". The example windows are FormExCalc and FormExLisp, and each one gets its object name from SetUpExampleWindow with the same string. So the class name and the object name have always been one word, and the tests never had to tell them apart. The example-window test read each form's objectName() only to label its failure messages. Nothing checked that the name was right.

I'm renaming the classes to MainWindow, ExampleCalcWindow and ExampleLispWindow, and the main window's sources and layout header to MainWindow and MainWindowLayout. The object name strings stay exactly as they are in the constructors. I'm keeping them rather than renaming them too because they are probably relied on wherever a window is found by name. They also record which old form each class stands for, and the header comment will now give both names side by side. Every use of the old class names has to move over: the QPointer members of the ExampleWindows manager, the out-of-line definitions, the includes of the old headers, and probably the build's source lists. Those lists still need a look.

The test fixtures collide with the new names. In zavok::test, the alias MainWindow for WindowTest would hide the real zavok::MainWindow, and anyone reading the test would not know which one is meant. The example fixture called ExampleWindows already shares its name with the zavok::ExampleWindows manager class. I'll rename them MainWindowTest and ExampleWindowsTest. That frees the plain names for the production classes and follows the usual gtest habit of ending fixture names in "Test". Every TEST_F in both files has to follow. Leaving one behind would not compile, so a missed one will show up at once.

In the example-window test, the checks must now look for the object names themselves, not the class names. I'll turn the loop over the two forms into a small array that pairs each window with its expected object name, using std::pair, which means including <utility>. I'll unpack it with a structured binding. Each pass then checks objectName() against "FormExCalc" or "FormExLisp" and labels its other failures with that name as before. The test name will mention form names so that it says what it covers. One edge case is a null form: OpenOnly could return nullptr. Because the name now comes from the table and not from the widget, the ASSERT_NE can still say which window was missing instead of failing without a label. The comparison goes between a QString and a const char*, and QString supports that directly.

For the main window, the opening test gets one more expectation: window.objectName() is "frmIO", checked next to the existing title check. That locks in the one thing this rename must not disturb.

Everything else in these tests should behave as before: the single instance per command, deletion on close, reopening, sizes, pictures and the program staying alive after the main window closes. Only type names change there. So the points the tests must pin down are the three object names, and the build should show that no reference to the old class names is left.